The tool tasks of the Utilities Tools command are identified by bare integer codes (14, 22, 25, 28 and so on) repeated in several places. The command handler, the engine tests and the benchmark each decide on their own how a code turns into a run. Adding or fixing a task means editing all of them, and they can drift apart. I want one authoritative list of tasks and their exact names, and one shared way to run a task. Behaviour must not change: exact-name lookup, "Compute Average Value" running nothing, and unbuilt tasks reporting that they are not available yet.

Today `ToolTaskName(code)` and `ToolTaskCode(name)` convert between names and the integers 1 to 31. `OnUtilitiesTools` then switches on the code. It calls `ReverseDepthOrder`, `ShiftByFactor` or `ReverseReceiverOrder` for 14, 22 and 28, does nothing for 25, and shows "%s is not available in this build yet." for every other code. The engine tests carry their own `RunTask` ternary on the same numbers, and the benchmark calls `ReverseDepthOrder` directly. The engine also keeps `m_taskCode`, probably only so it can build its history line.

I will replace the integers with a typed task enumeration backed by a table of rows, each holding a task and its name. The table gets a lookup by task, and there will be a single runner that takes the engine, the task and the paths. The handler, the tests and the benchmark will all go through that runner. Keeping the switch in the handler and patching the test helper would leave three dispatchers that can disagree. The engine probably should store the finished history text and the primary path rather than a code, and the tests will need to follow that.

The test should check the following. The table has 31 rows, and looking up each row's task returns that exact row. Each row's name maps back to its own code. `None` and `ToolTask(32)` find nothing. Lookup by name stays exact, so lowercase, a trailing space or an empty string give 0. The task box still offers 30 distinct tasks and leaves out `ComputeAverageValue`.